The APT tone detector in the WEFAX front end confirms a start or stop tone only after it has dominated the channels for the full minimum duration (2 s) without a single break. Real short-wave reception does not look like that. Two-path fading and static crashes chop a genuine tone into runs well under a second long. The detector then never confirms the tone, so a faded or crackled transmission never starts, or never stops. I want tones to be confirmed reliably on faded, noisy signals. Noise, chart content and the other tones must still never trigger a false tone.

Today `decide` keeps a single `ToneState`. Any sample that does not qualify while the state is a candidate throws it back to `NoTone`. The next qualifying sample starts a fresh candidate with `start = s`. Confirmation needs `s - start + 1` to reach `min_tone_samples_` with the same best tone on every sample in between. One dropped sample from a fade null or a static crash resets the clock. With fading at 1–2 Hz, a 2 s run of consecutive qualifying samples practically never happens, even though the tone is plainly there for most of the time.

My fix is to make the candidate survive short gaps without letting occasional stray qualifications add up. I keep a ring buffer `recent_` with one entry for each of the last `min_tone_samples` samples. Each entry holds the tone that sample qualified for, or `NO_TONE`, which is 3 because the three tones are 0..2. Per-tone counts in `recent_counts_` are kept up to date as slots are overwritten. A tone is confirmed on a qualifying sample when two things hold. It has been heard for the whole duration, measured from `heard_since_`: its first qualifying sample after a full window with none. And it qualified on at least `MIN_TONE_SHARE` (40 %) of the window, via `min_tone_count_`, computed as a ceiling with a floor of 1. The duration condition keeps the 2 s meaning. The share condition rejects sporadic hits. The header comment argues that noise, chart content and the other tones never qualify at all, so 40 % leaves a wide margin.

I could have allowed a fixed number of gap samples, or debounced with a tolerance timer. Those need extra tuning constants, and they don't scale with how fragmented the tone is. A sliding-window count bounds false confirmations directly and costs O(1) per sample. A candidate now only falls back to `NoTone` when its count in the window drops to zero, which is the same moment `heard_since_` would be reset anyway.

Some semantics stay as they are. A confirmed tone still ends on its first non-qualifying sample, and `end_confirmed` is unchanged, since the header comment says so. When a different tone qualifies during a confirmed one, the old behaviour was that the newcomer's candidacy starts on the next sample. I keep that by setting `heard_since_[k] = s + 1` when this is the newcomer's first hit in the window. The window ring is updated on every call, whether or not the sample qualifies, so counts stay aligned with sample indices. `recent_` is sized to at least 1 so that `min_tone_samples == 0` doesn't leave an empty ring. The duration check keeps its guard against `s < begun`. A candidate's tone can switch: the state is rewritten from whichever tone qualifies on the current sample, with that tone's own `heard_since_`.

The header needs the new members, the constant and `<vector>`. Its class comment has to describe the new rule. This file needs `<cmath>` for `std::ceil`.

For tests, the sample-by-sample reference model in the front-end test has to mirror the rule exactly. That means prefix counts per tone, a windowed count, heard-since tracking including the next-sample handoff, and confirmation when `i + 1 >= heard_since + window` and the count reaches the 40 % ceiling. The events it expects must match what the detector emits. End to end, a reception test should run transmissions with two-path fading at 1 and 2 Hz and with static crashes. It should require that they reach `Complete`, that the raster stays near 120 rows, and that the image correlates well. That shows both start and stop tones now get through.